Tool bar buttons are hard to use from the keyboard. Tab does not reliably stop on them, and hovering a button shows a hint that never mentions its shortcut. Keyboard users need to reach every command by Tab. Anyone should be able to learn a command's shortcut from its hint.

Today addCommand takes a form action and makes a 23 × 22 tool button for it on the bar. The button is named after the action without its "Action" ending. The button and the shortcut run the same action, and enabling or disabling the action covers both. The contract says nothing about focus or about the hint text. The forms now build explicit Tab chains that include buttons such as ToolButton1 and ToolButton9, found by name. Those buttons therefore have to accept Tab focus. Tool buttons probably don't take it by default, so addCommand itself should set the focus policy. Every caller then gets it without extra code.

The hint should also name the shortcut, so the shortcut can be learned from hovering. Building that text in addCommand keeps it correct for every form. One case needs a look: some shortcuts are set after addCommand runs, as with ToolButton13Action getting Ctrl+Y and Ctrl+Shift+Z. The hint text probably has to follow later shortcut changes, or it will show stale keys. An action with no shortcut should keep its plain hint.

Tests should check three things: a created button takes Tab focus, its hint contains the shortcut's text, and a hint stays unchanged when there is no shortcut.